Exchanging two rows of the extended string grid, as sorting does, copies every cell's text and object one at a time through the store and set calls. This is slow for wide grids and long sorts. Rows should trade their contents directly, with each cell's properties still learning its new row.

Today TExtStringGrid::ExchangeRows runs a per-cell lambda for every column. It reads and writes both texts through StoredText/StoreText and both objects through Objects/SetObjects. Then it dynamic_casts each object to fix OwnerRow. That is several calls and string copies per cell, plus casts even on rows with no objects. Since the base TStringGrid keeps each row behind a pointer in cells_, the whole row can be swapped in place without touching the cells. For the single-column sort case, one cell pair is swapped with std::swap on the Cell entries. I'm adding these as protected helpers instead of pushing the loop into the subclass, because only the base knows its storage.

RowHasObjects lets me skip the OwnerRow loop for object-free rows. It has to cope with a null row pointer, which rows that were probably never allocated can have. CheckCell on column 0 guards the row index. The swap leaves row heights alone, and ExchangeRows still handles those afterwards. Tests should check that texts and objects move together, that no object is freed or copied, that OwnerRow is correct on both rows, and that single-column mode moves only that column.